Running a report from a list's print menu blocks until the run is over, so the whole program waits on it. The rest of the application should stay usable while a report runs or its preview is open. Only the window that started the report should be held until the run ends, matching how record forms are now called.

Today `runReport` creates a `ReportWindow` and waits for it in its own way. It looks up the caller's `QMdiSubWindow` to block it, and it has a `mdiAreaOf` helper that searches for the MDI area. `begin()` asks for parameters synchronously, and `end()` takes the page files into a local and calls `previewReport` modally before emitting `finished`. Every other window waits with it. Forms have moved to a call that returns at once and answers later through a callback, with the caller's window disabled through the shared CalledWindow helpers. Reports should work the same way, so `runReport` returns immediately.

Parameters and preview become callbacks. The parameter callback guards with a `QPointer`, since the window may already be gone. The page files can no longer live on the stack while the preview is open, so the window keeps them in a `files_` member until the preview has answered and any printing is done. I add one `over()` that drops the files, emits `finished` and calls `deleteLater`. Cancel, no preview and preview done all go through it. Tests then have to wait until `waitsForCalledWindow` is false before checking the shown pages.